Loading an extension bundle's configuration reads the main storyboard before it checks the rest of the Info.plist. A bundle with a bad host application shared directory or user defaults key then fails on the storyboard, or loads it for nothing. The plain property-list faults should be reported first, and the storyboard read only once they pass.

In `ExtensionBundleConfiguration::load`, right after the bundle is found, `readMainStoryboard` runs and a null result goes to `fail()`. Only after that do the `HostApplicationSchemes`, `HostApplicationSharedDirectory` and `HostApplicationUserDefaultsKey` reads happen. So the storyboard, which is probably the heaviest read and the one most likely to fail for reasons outside the plist, is reached before the cheap text checks. When several things are wrong, the fault that gets reported depends on this order.

I am moving the storyboard read to the end, after the `if (fault)` check that follows the user defaults key. It keeps the same `fail()` on a null result. I will add a comment saying the read comes last on purpose, so it is not moved back up. The set of bundles that load stays the same. Only the order changes, and with it which fault comes back first. A test should give a bundle both a bad shared directory name and a missing storyboard, and check that the reported fault is the shared directory one.